The C++ test sources don't follow one formatting style. Functions and TEST bodies open their braces on a separate line, and some statements run well past a sensible line width. Other files in the tree are being reformatted alongside this one. I want this test file to match: opening braces attached to the declaration, and long lines wrapped the same way as in the rest of the tests. Behaviour must stay exactly the same, so reviews only show meaningful differences.

This test file has a readAll helper in an anonymous namespace and TEST cases for ItemReader and Values. Each of them puts its opening brace on its own line, in the Allman style. The other test files being reformatted at the same time move to attached braces and wrap long expressions at a fixed column. Lines in those files about as long as the Cli and Criteria assertions are being broken up. That probably means a formatter configuration with a limit near 100 columns. If this file is left alone, the tree stays inconsistent and the next formatting pass produces noise here.

The change is purely mechanical. In this file I only need to pull the braces of readAll and the three visible TEST declarations up onto their signature lines. The EXPECT_EQ lines I can see, including the long Value::fromItem checks, already look short enough, so I leave them as they are. I won't rename tests, reorder assertions or touch the literals. The quoted-comma input containing Japanese text and the CR/LF sequences has to stay byte-for-byte identical, because changing it would change what the test checks. It is better to apply the same tool the other files use than to hand-edit in a different style, so that re-running it later doesn't produce new churn.

No new test is needed. The check is that the file still compiles and every existing case passes unchanged. Running the formatter again afterwards should leave the file untouched.